On machines whose graphics driver ignores the swap interval, many passes of the main loop finish within the millisecond they started. Such a pass sees no elapsed time: the window title reads "fpsinf", and the pass moves the game by nothing while still costing CPU. The loop should only run a pass once the clock has moved on, so the title always shows a finite rate and the game keeps real time. Separately, once the victory or defeat picture is up, pressing Enter (main or keypad) should start a fresh game. Escape must still quit.

Today `MainLoop` is constructed with a starting tick count, and `pass(nowTicks)` receives the current ticks from its caller. It works out `elapsed` from `previousTicks`, computes `1000.0f / elapsed` as the rate, and runs pause handling, monster release and `world->frame(elapsed)`. It returns false on Escape or a closed window and otherwise stores `nowTicks`. The program's main function simply calls `pass(SDL_GetTicks())` in a tight loop. When two calls land in the same millisecond, `elapsed` is 0. A comment already accepts the infinite rate, and the existing test pins "Talmorak Arena fpsinf". That 0 ms pass does nothing useful for the game.

The cause is that nothing stops a pass from starting before the clock has ticked. I could clamp `elapsed` to at least 1, but then the game would run ahead of the wall clock whenever passes are faster than 1 ms. I could return early from a 0 ms pass, but the caller would still spin. Instead, the loop should read the clock itself and wait, with `SDL_Delay(1)` between readings, until the clock differs from `previousTicks`. That gives at most one pass per millisecond, and every pass sees real elapsed time. The loop therefore needs a clock it can call repeatedly, not a single value. I'll pass a plain function pointer, `SDL_GetTicks` in the game and a scripted function in tests, and read it once in the constructor for `previousTicks`.

For Enter, a bool return can't express a third outcome, so `pass` will return an enum: keep running, quit, or play again. Escape and a closed window are checked first, so Escape wins even when Enter is held with it. Either Enter key counts only while `world->gameOverShown` is true. I still need to confirm that this flag is set exactly when the victory or defeat picture appears. `previousTicks` stays unchanged unless the result is keep running, as it does today on quit. The key enum needs `GLFW_KEY_ENTER` and `GLFW_KEY_KP_ENTER`. On play again, main tears down the window, quits SDL and starts a new game from `argv`, exiting with 1 if that call returns.

Every caller of `MainLoop` has to change. That includes the tests here and the scripted playthrough harness, which currently carries a ticks field in its `Game` struct and will need its own clock function. In the tests I'll replace the local `now` with a file-level `now` and a `readNow` reader. `runUntil` then loses its clock parameter and just advances `now` before each `pass()`.

The infinite-rate test no longer makes sense and gets replaced. The new clock function stalls: it advances `now` by 1 ms only on every second reading. Every pass after the first therefore has to wait once, which exercises the wait path. I'll set `pauseTimer` to 0 and press P so the first pass unpauses, set `spawnTimer` to 40, and release the keys after each pass. The test then checks that exactly 40 passes happen before the clock reaches 40 ms, and that every title reads "fps1000.00". It also checks that no monster is out after those 40 passes and exactly one is after the next pass, which proves the game advanced in real time and not faster.

The Escape test switches to comparing against the quit and keep-running values. A new test covers Enter: without the game-over picture it keeps running, with it it plays again, and holding keypad Enter together with Escape still quits.